The pattern-matching error code macros are named with an E_AD prefix, as in E_AD1027_PAT_TOO_LONG, E_AD101F_PAT_SYNTAX and E_AD1023_PAT_NO_ITEM. Internal errors and memory allocation failures in the same area use that prefix too. These names should use E_ADF instead, so they read the same way as the rest of the ADF error vocabulary and are easier to grep for. The numeric values must not change, because callers and tests compare reported codes, such as the error block's err_code, against them. Every use in the builder, compiler, call layer and tests should follow the new names.

Today the header defines the pattern error codes as E_AD1015 through E_AD1027 and E_AD9998, with values in the 0x21xxx range and 0x29998. In this builder file, fail sets b->failed when the code is the too-long one and then forwards the code to aduErrorFcn. pat_rep_push, pat_set_case and pat_rep_pop report the syntax code when group depth overflows or underflows. pat_apply_repeat reports the no-item code when a brace quantifier has nothing to repeat. The behaviour is fine. Only the spelling is off, because these names sit beside an ADF naming scheme they don't follow.

This is purely a rename. I am keeping every value and comment in the header and only swapping the prefix, so the numbers stay identical. I am not adding compatibility aliases for the old names. Old aliases would let stale spellings linger, and a build error at each leftover use is the quickest way to find them all. The check in fail has to match the renamed too-long macro exactly, so that b->failed is still set. If the comparison names a code that no longer exists, the build breaks. The other failure paths, chk_space, pat_bld_newpat, lit_head, pat_op_lit and Compiler::error, get the same rename. So do the call layer's internal and memory-allocation codes, E_AD9999_INTERNAL and E_AD2042_MEMALLOC. Those two are probably defined in another header, and that definition needs the matching rename there.

Other files change too: the compiler template, the call layer and the unit tests that check err_code against the too-complex and too-long codes. Once it builds, a repo-wide search for "E_AD1", "E_AD2" and "E_AD9" should turn up nothing. The existing tests should pass unchanged apart from the spelling, which shows the same paths still report the renamed codes. A direct check that the too-long path still marks the build state failed would also help.